Every window benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, creates the application, and silences operator messages. This is duplicated and drifts easily. The benchmarks should share a single setup so that they all start identically.

Right now each benchmark's main does three things in sequence. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller's choice is respected. It constructs a QApplication from argc and argv. Then it installs a SilentMessages object through setOperatorMessages so that message boxes don't block a run. The same four lines appear in at least three mains, including the one that creates a QTemporaryDir for the folder listing. I want a single RAII object, WindowBenchmarks, in a shared windowbench header. It should do all of this in its constructor and stay alive for the whole of main, the same way the QApplication does today.

The order matters. The environment variable has to be set before QApplication is constructed, so the helper should probably derive from QApplication, or set up the platform in a base or member initializer that runs first. The messages override has to be installed after the application exists. I will keep the "only if empty" check. The object must still be constructed before benchmark::Initialize. A check worth having is that a benchmark still runs headless when QT_QPA_PLATFORM is unset and never shows a blocking dialog.